Picking a font in the settings can leave the program unreadable. The font dialog lists every installed family, including symbol fonts and fonts with no kana or kanji, and ResolveFontFamily accepts any installed name. With such a font, the windows' Japanese texts show as boxes or dingbats. The dialog should offer only fonts that can write Japanese, and a stored font that cannot should fall back to a Japanese font.

Right now ResolveFontFamily returns the configured name whenever QFontDatabase::families() contains it. Otherwise it falls back to the IPA Gothic list. Being installed is not the same as being usable. DejaVu Sans has no kana or kanji, and a symbol font draws even the digits as dingbats. I will add a second condition: QFontDatabase::writingSystems(family) must include Japanese. I will put that check in its own declared helper so the font dialog code can use it too. The stored setting still keeps the configured name; only the resolved family changes.

For the dialog, I don't want to build my own family list. QFontDialog already filters its families by the writing-system combo box. So I will find that combo box and set it to QFontDatabase::Japanese. This depends on the combo box being the dialog's only one, and on its entries being in QFontDatabase's order. Because setCurrentIndex alone may not refresh the family list, I will also emit activated. Then I hide the combo box and any label whose buddy it is. If no combo box is found, or it has too few entries, I leave the dialog unchanged. The test should open the dialog from btnFont and check that IPAGothic is offered and DejaVu Sans is not. It should also check that ResolveFontFamily("DejaVu Sans") gives IPAPGothic.